On small screens, dialogs built from dialog-unit templates can come out larger than the screen, so part of them sits off-screen and cannot be reached. One cause is that a control kept hidden until later, such as a list that appears only after a run, still counts toward the dialog's size from the start. The dialogs should fit within the available screen area and grow only for controls actually in view. This matters most on screens around 1024 pixels wide or narrower.

Today TemplateFont only builds a QFont from the face list and point size, and every dialog-unit measurement then follows from that font, with nothing checking it against the screen. TemplateLayout::Fit sizes the dialog to the template's cx by cy in dialog units. It then widens that to cover every direct child that is not a window, plus a 7-unit margin. A control that the code has deliberately hidden for now still pushes the size out. To fix this I'll add FitOnScreen. It takes the dialog's screen, or the primary screen if the dialog has none yet, and subtracts a rough allowance of 16 by 40 pixels for the frame and title bar. It then lowers the point size one step at a time until DialogUnits of cx by cy fits that room, and stops at a floor of 6 points. Shrinking the font keeps the template's proportions. Clipping or adding scrolling would leave controls cramped or out of sight. If no screen exists at all, the font comes back unchanged. Where FitOnScreen gets called still needs wiring into the dialog setup.

In Fit, a child counts only if it is not explicitly hidden. I'll check Qt::WA_WState_ExplicitShowHide together with isHidden(). Plain isHidden() is true for every child before the dialog is shown, so on its own it would skip all of them. Tests should check two things with a directory batch dialog on a small screen. Before the run, the skipped-files list is hidden and the dialog frame lies inside the available geometry. After the run, the list is visible and the frame still fits within the screen's width and height.